When a record's picture is replaced or deleted in the picture dialog, the old picture files are removed at once. If the edit frame is then closed without saving, the month file still names files that no longer exist. Old pictures should be removed only after the frame's save has written the record line that no longer names them.

Today P_EditPhoto::OnSave deletes the old files itself, both when a staged picture replaces them and after the "Remove it" confirmation. The frame only learns this through m_imageRemoved, and EditPicture simply overwrites that flag with the dialog's value. So the disk changes before the month file does. If the frame is then closed without saving, the month file names pictures that are gone. A second run of the dialog can also reset the flag to false and lose an earlier removal.

I keep a list of pending paths, m_picturesAfterSave, on the frame. After each accepted dialog, EditPicture merges the dialog's removals into it. The dialog also drops from the list any file the new line names, since a second edit may have written those files anew. EditPicture ORs m_imageRemoved instead of assigning it. SaveEdits removes the listed files only after the months are written, and then clears the list. ClearEdited also clears it, so edits that are discarded remove nothing. Tests should check that the old files still exist after the dialog's Save and that they are listed for removal. They should also cover a second dialog run that names a listed file again.